In pixel layout, a profile that is sampled along a line of one band and written into a pixel, one point per output band, comes out short. The number of points is capped by how many input bands follow the first selected one. With a single-band input, only the first listed output band is filled. Every output band in the selection should get its point, while a spectrum read from one pixel's bands still stops at the last input band.

In `section`, when `run.layout` is `Layout::Pix`, I set `run.pixBand` to the first pair's input band. Then I clamp `run.np` to `in->def.nbands - run.pixBand` in every case. `takeSection` clamps again to `run.pairs.size()`. That input-band bound only makes sense when the points are the bands of one input pixel, which is probably the `drawing` case. For a profile sampled into a pixel, the points lie along a line in one band and go to the output bands the selection lists. The input's band count has nothing to do with how many there are. So a one-band input collapses the profile to a single point.

I will make the clamp depend on `drawing`: the bands remaining from `pixBand` for a spectrum, and `run.pairs.size()` for a profile. I compute it as long long so the int and size_t operands mix cleanly. Since `np` then never exceeds the pairs in the profile case, I can drop the second clamp in `takeSection` and loop to `np`. I still need to check that the drawing path never indexes `run.pairs[k]` past its end. A test should take a one-band input with several selected output bands in pixel layout, not drawing, and check that every listed band is written. It should also check that a spectrum still stops at the last input band.